The combat context is one flat struct with a long run of unrelated members side by side: the loaded roster and mappings, the live enemy, projectile and effect lists, the player's health, lives and score, the per-tick strike marks and pending hit, and the frozen input flag. Nothing says which data is loaded once, which is per-life status and which is scratch for a single tick. I want those members grouped by role so the context reads clearly and resets are easier to reason about. Behaviour must not change, and every test that reaches into the context must keep checking the same values.

Right now the strike tests reach straight into the context for everything. `combat::land_strike` gets `a.c.roster` as its first argument and `a.c.enemies[i]` as the target. Checks read `a.c.projectiles`, `a.c.effects` and `a.c.ninjutsu_hits` off the same flat object. In other test files `frozen`, `seconds`, `health`, `lives`, `stage_score`, `strike_marks`, `pending_hit`, `contact_result`, `mappings`, `shared` and `free_tiles` all sit at that same level too. The one member that already has some structure is `weapons`, which holds the sword, the spread shots and the sword box.

The trouble is the flat layout, not a wrong result. When `new_life` resets per-life state, or a frozen tick is supposed to leave things alone, I have to remember member by member what counts as loaded data, what counts as a live list and what counts as status. Grouping the members the same way `weapons` is grouped makes those categories visible in the type. I'll use one group for loaded data (roster, mappings, shared codes), one for the object lists (enemies, projectiles, effects, spawns, free tiles, ninjutsu hits), one for player status, one for per-tick pending marks, and one for input.

I could hide the members behind accessor methods, but that adds a lot of boilerplate and gives tests nothing they can't already do. Plain nested aggregates keep the data open, keep every member name as it is, and turn each call site into a mechanical prefix. That also keeps this change easy to review. `land_strike` keeps its signature, since it already takes the roster and the enemy separately. Callers only change the expression they pass, for example `a.c.loaded.roster` and `a.c.lists.enemies[i]`.

Some members should stay at the top level because they don't clearly belong to one group. From the other test files these include `frame_counter`, `activation_counter`, `strike_counter`, `drip_state` and `push_state`. Methods such as `tick`, `strike_visible`, `sword_box` and `check_player` stay where they are. Enemy indices must mean the same thing after the move. For example, in the visibility test, `behind` and positions 3 to 5 still index the same vector. I also want `EXPECT_EQ(p.c.lists.enemies, before)` in the frozen test to still compare whole vectors, so the enemy record type needs to keep its equality operator.

Beyond this file, I need to change the context definition itself, every method that touches the moved members, and the test fixtures. `Armed::enemy`, `Armed::kind`, `with_queued_shot` and the `Part` helpers push into or look up these lists, so they probably need the new paths internally. The sword, spread-shot, update-objects and new-life tests need the same prefixing. Anything outside the tests that reads the context, such as rendering or a driver, also still needs a look.

Since behaviour must be identical, the tests shouldn't gain or lose any expectations. Each assertion should keep its expected values: health after a strike, `damage_taken` saturating at 0xFFFF, the DYING state with no sparks for code $94, the struck flag outside states 2..6, shots removed when their strike lands, and `ninjutsu_hits` holding `{0x24, 4}` and `{0x2C, 0x104}`. The check is that everything compiles against the grouped layout and all the existing expectations still pass as they are.